The mail tests skip themselves when python3-aiosmtpd is missing. A run on a machine without it then passes with no mail path tested at all, and that is easy to miss. They should fail instead and say what to install. Only the genuine environment limits of the end-to-end test, root, /dev/fuse and loop devices, should still skip.

Text that can quote an SMTP server's reply must never be read as markup. That covers the last status-panel line and error message boxes. Tests should pin both down.

Today `Serve` in the e-mail wiring fixture first asks `TestSmtpServer::Python(why)`. When that fails it stores the reason in `skipReason` and returns false, and every test that needs a loopback server opens with `if (!Serve(...)) GTEST_SKIP() << skipReason;`. The shared `LoopbackSmtpTest` fixture and the end-to-end test do the same in their `SetUp`. So a missing aiosmtpd turns every mail test into a skip. A CI log full of skips looks green, and nobody notices that no mail was ever sent.

The fix in the wiring fixture is to drop the `Python` check from `Serve` and let `server.Start(options, why)` decide. A failed start is already reported through `EXPECT_TRUE(up) << why`. `Serve` returns a bool, so it can't use `ASSERT_TRUE`. That is why each test just returns early when `Serve` is false: the expectation has already marked it failed, and nothing after it should run against a server that isn't there. With no skip left, `skipReason` has no use and goes. I still need to check that `Start` gives a message that names what to install when Python or aiosmtpd is absent. If it doesn't, the failure text gets worse than the old skip text, and I'd fix that in the server helper.

In `LoopbackSmtpTest::SetUp` the check stays, with `FAIL()` in place of `GTEST_SKIP()`, and the header comment changes to match. The end-to-end test needs care. Root, /dev/fuse and loop devices are real limits of where it can run, so it keeps skipping for those. A missing mail server is a broken test set-up, so that one becomes `FAIL()`. I'll say in a comment why the two are treated differently. The file comments that say "skip without it" need the same change.

The second concern is rendering. The failure line in status panel 4 can quote a server reply, as in "E-mail not sent: …", and error boxes can show one too. A `QLabel` or `QMessageBox` left at `Qt::AutoText` guesses rich text from the content. A reply carrying an anchor tag would then show as a link. I'd rather fix the text format to `Qt::PlainText` than HTML-escape the string. Escaping changes the text that the tests, and anything else, compare against. Setting the format keeps the string exactly as received. The production code for the label and for `MessageBoxSink` needs a look to see whether either already sets it.

For the label, the existing failed-notification test can also assert that `statusPanel4`'s `textFormat()` is `Qt::PlainText`. For message boxes I'll add a standalone test. `ShowError` on a real `MessageBoxSink` probably blocks in a modal loop, so a zero-delay `QTimer::singleShot` walks the top-level widgets and finds the visible `QMessageBox`. It records the box's format and text, then accepts it so the call returns. The test feeds in a reply of the form "535" followed by an anchor element. It checks that exactly one box appeared, that its format is `Qt::PlainText`, and that the shown text equals the reply character for character. Counting boxes matters: if none appeared, the format would stay at its `Qt::AutoText` starting value, and the test should not pass on an empty loop.

This goes with other changes made alongside it, such as escaping control characters of server text for logs. The wiring tests only cover how that text is displayed, not the escaping.